When memory for an unpack's write slice cannot be had, each package in a run waits the full timeout on its own before it counts failed. A run with several packages therefore stalls once per package. The run should wait only once. After that timeout, later packages that need a slice should fail at once, and the wait should start fresh after a slice is had again or on a restart.

Today each Arrival carries its own waitingForMemory flag and memoryWaitSince time. When stepArrival cannot reserve kWriteSlice, it starts that arrival's clock and returns false until kMemoryWaitMs has passed. Then it logs the out-of-memory message and calls failEntry, which clears the flag. The next package in the same run starts with a clear flag and waits the whole kMemoryWaitMs again. So a run with N starved packages takes about N times the wait. What is starved is the updater, not any one package, so I am moving the flag and timestamp onto xVlistUpdater as waitingForMemory_ and memoryWaitSince_.

Once the wait has expired, failEntry no longer clears the flag. Every later package that cannot get a slice then fails on its first try. Getting a slice clears the flag, so a later shortage waits afresh. restart() must also clear it, so each run waits its own while. finishArrivals now breaks on the updater's flag instead of the front arrival's. The test should use two packages over three runs: both fail, and the elapsed time is at least three and under four times kMemoryWaitMs. With memory back, both packages arrive.